When the system cannot start a new thread, reading segments in order (and, likewise, writing a clip output file) throws an uncaught exception and takes the process down. It should degrade gracefully: read with whatever threads can be started, or return an error the caller can handle.

Right now read_segments_in_order spawns up to `threads` workers, capped at files.size(), with a bare emplace_back. If std::thread's constructor fails it throws std::system_error, and that escapes a function whose contract is to return a Status. Worse, any workers already running would still be joinable when the vector is destroyed during unwinding, which calls std::terminate. I'll catch system_error around each spawn and stop spawning at the first failure. The workers that did start presumably pull files from the shared queue, so fewer of them still cover every file, just more slowly. Only when no worker starts at all (and there are files) do I return an internal error, so the caller can fall back to another way of cutting. If files is empty, the function should still succeed as before.

The clip writer in the other file has the same problem with its single writer thread. There is nothing smaller to fall back to there, so it returns an error instead. I need to include <system_error> in both files. A test should simulate thread-creation failure and check three cases: a partial spawn still reads every segment in order, a total failure gives the internal error, and an empty input with no threads still succeeds.